The function-pointer members of the FmodApi struct are formatted inconsistently. Wherever a declaration wraps its parameter list onto the next line, the line keeps a space between FMOD_RESULT and the pointer name. That disagrees with what the project's formatter produces, so a format check or a reformat run flags the file. The header should match the formatter's output so these stray diffs stop appearing.

FmodApi declares each library entry point as a function-pointer member that returns FMOD_RESULT. The short ones sit on one line, like sound_get_length, channel_is_playing and sound_release, and they read "FMOD_RESULT (*name)(...)". The longer ones are system_init, system_create_sound, system_play_sound and channel_get_position. For these the formatter splits the parameter list onto a continuation line, and when it does, it treats the result as a call-like expression and removes the space before "(*". The file still has the spaced form on those four lines, so it does not match what the tool outputs. My guess is that the tool version or the config changed, and this file was never re-run through it.

I only want whitespace to change, and only on those four lines. I won't add a space to the single-line declarations, and I won't rewrite the wrapped ones as typedefs or aliases to get around the formatter quirk, because either would mean fighting the tool on every future edit. Nothing changes in behaviour or ABI. The test is simply that the formatter's check passes on this header and the build is still clean.